When a user asks the convert command for help, they get only the short usage text and have no idea that fuller documentation is installed alongside the program. The help output should point to the full help page on disk, when that page is actually present.

Right now, when options.help is set, RunConvertCommand prints CliUsage() to stdout and returns ExitConverted. That summary is terse, and nothing in it tells the user that a complete help document ships with the application. I want to add one line after the usage text that gives the full path to that page. I build the path from the application folder plus the help page's relative name, and I print it only if FileExists says the file is there. That way an install without the document, or a dev build run from some other directory, never advertises a path that doesn't exist.

I'm building the path from the application folder rather than the working directory, because the convert command can be run from anywhere. The exit code stays ExitConverted. I still need to check that AppFolder() returns a path with a trailing separator, since I'm concatenating directly. For tests, I'd check that the extra line appears when the file exists and that the output is just the usage text when it doesn't.